The per-frame unit refresh is slower than it should be. It reads every per-frame field of every unit table in one pass, even though what a unit needs refreshed depends only on its kind: a shooter, a sprite unit or target, an area object, or a unit that needs nothing. The sprite-unit pair search also copies every candidate it finds into a scratch list, even when those candidates could be used as they are. I want each unit to have only what it needs read, with results unchanged. The warmed-up steady state of a long battle should be measurable on its own.

Today `refreshUnits` asks a `RefreshBatch` to gather the unit table in one go. If the gather fails, it falls back to reading each unit through `forEachValue`. Otherwise it walks the gathered entries, looking each record up eight entries ahead so the cache misses overlap, and releases the batch at the end. `buildGroups` runs after the refresh in `newTick`, so the refresh knows nothing about camps or classes. Every unit costs the same full read, even units whose record nothing afterwards consults.

The kind of a unit is fixed while it is cached, as the comment in `buildGroups` already says: camp and class index do not change. So whatever decides how much to read can be computed once per change of the record list, not once per frame. `buildGroups` already rebuilds only when `_groupsStale` is set. I will compute a per-index table of what to read there and keep it next to the groups. The mapping is: shooters, sprite units with targets, area-class objects, and nothing for the rest. To make this work, `buildGroups` has to move ahead of `refreshUnits` in `newTick`. The order of everything that follows stays as it is.

I index the table by unit index rather than keying it by id, so the gather does a plain array lookup. That only pays when indices are small and dense. I will size it as the largest index plus one, but only while that largest index stays below four times the record count plus 1024. Otherwise the table is left empty and the batch reads every unit whole, as it does now. The gather receives the table's data pointer and size. Any index outside that range should probably also fall back to a full read, and I need to confirm that in `RefreshBatch::gather`. Units added this frame are covered too, since `buildGroups` now runs after this frame's additions and builds the table from the current list.

The batch also becomes chunked, so its working memory stays bounded. I will split the per-entry loop into `refreshChunk`, which refreshes the current chunk, and have `refreshUnits` repeat it while `batch.next()` advances, releasing once at the end. The fallback path for a failed gather stays unchanged. The `_refreshed` comment should then name the new owner of that list.

In the pair search, `collect` appends into a caller's vector, copying out of the `kept` buffer every time. I will add `search`, which returns a span over `kept`, valid until the next search, and rewrite `collect` as a thin wrapper over it so other callers keep working. In `spriteUnitPass`, the candidates only need to go into `_scratch`, together with the listed names and the viewers, when ids repeat. In the common case the span is used directly. That means the early `_scratch.clear()` goes away, and the branch where ids repeat assigns the span's contents into `_scratch` first. With the copy gone, `PositionIndex::append` loses its last use and can be removed. I still need to check the remaining id-lookup helper in this header against that.

Tests should pin down that the records after a refresh are identical whether the reads table is used, empty because indices are sparse, or bypassed because the gather fails. They should cover each camp and class, units added and removed in the same frame, and a battle large enough to need several chunks. I will also add a benchmark that runs 300 untimed frames before timing. That shows the steady state once the Lua heap has been through a full collection, separately from the first-frame page faults of a growing heap.